Every booking dialog (giving points, redeeming points, recharging) repeats the same booking choreography on its own. Each dialog counts its openings, judges whether a pending entry is still on screen, gates OK on the outstanding request and on an unknown outcome, turns a reply into refused or succeeded with the guard, re-enables OK, and words an on-screen or late success. These copies have already begun to differ in small ways. The dialogs should share one implementation of that choreography in their common base, so that they behave alike and each dialog keeps only what is its own.

Today each dialog's initialise calls reloadTerminalSettings, increments its own m_opening and sets OK from guard().outstanding(). Its onOk starts by returning when OK is off or a request is out, and by turning to onUnknownOutcome when the guard is Unknown. Each reply handler calls replyAnswersBooking with unpacked fields and then calls setOkEnabled(true). It then either calls guard().refused and resets the pending entry, or calls guard().succeeded, works out entryOnScreen (visible, with the pending entry's opening equal to the current one), prints, and shows either a late-success text built with snprintf into a 256-byte buffer or a reset plus the success message. Every dialog has a private entryOnScreen and a Pending struct carrying an opening number.

I want the base to own this. A small templated entry holder, BookingEntry<Details>, keeps the opening count and the kept details: it is told opened() when the dialog shows, keep() on send, and take(visible) hands back the details and whether they are still on screen. The base then gets openBookingEntry, readyForNewBooking, a replyAnswersBooking overload taking the optional reply, takeAnswer (re-enable OK, record refused or succeeded with optional balance in fen and a `last` flag, return success) and tellSucceeded. tellSucceeded is a variadic template forwarding to snprintf, because each dialog's late pattern takes different arguments (a serial and an int, or a serial and a string). I chose that over making each dialog format its own text. Its buffer becomes 512 bytes. I also add endUnknownOutcome so that settling an unknown outcome re-enables OK and clears a booked entry still on screen.

Edge cases follow. The optional overload must pass -1 and an empty serial when the reply is unreadable, as the call sites did. take() must be called before takeAnswer so the refused path also drops the entry, which matches the old reset. The on-screen test must still treat an entry from an earlier opening as late. Putting the opening comment in CInMoneyDlg beside the new call keeps its meaning.

Each dialog still needs its m_pending changed to the holder and its entryOnScreen and opening field dropped. onUnknownOutcome uses onScreen(isVisible()) and details(). Tests should pin down that a reply arriving after Cancel or a reopening shows the late text and leaves the fields alone, that a refusal re-enables OK and forgets the entry, that OK does nothing while a request is out, and that an unknown state routes OK to the outcome prompt.